The issue ledger's location is picked fresh each run: the program's own folder if it is writable now, otherwise the user's data folder. When folder permissions change, the program opens an empty ledger elsewhere and the recorded issues seem lost. The ledger should stay wherever its rows already are.

Today both the window and the windowless run get the ledger path from WritableDataFolder. That function returns the program's folder if CanMakeFilesIn says files can be made there, and otherwise creates and returns the user folder. It only asks whether a folder is writable now. So a ledger made in the user folder while the program's folder was read-only is abandoned once the program's folder becomes writable, and the reverse can happen too. The general data folder can keep following writability, but the ledger must not. I'll add a separate choice: check the program's folder and then the user folder for an existing Ledger/ledger.sqlite and use the first that has one. Only when neither has one do I fall back to WritableDataFolder, which decides where the new ledger is made.

The relative file name becomes a shared constant so the existence check and the callers can't drift apart. TForm1 keeps WritableDataFolder for dataFolder and sets session_.ledgerFile separately from the new choice. The Session comment on ledgerFile needs updating to match. A test should cover each case. With no ledger anywhere, the result is the writable program folder. A ledger only in the user folder wins. When both have one, the program's folder wins. When the program's folder is blocked, the user folder is returned, and it is created if it doesn't exist. Since the build's own folder would now hold a real ledger, the process tests should probably keep theirs apart, by passing --ledger or by running a copy of the program in their temporary folder.